Refreshing sources from the launchpad's discovery dialog, or forcing a new finder, makes a new NDI finder and waits for sources on the main loop, so the frame stalls. The refresh should do its waiting off the frame. Meanwhile the old finder keeps serving, and the new one takes over once it is ready.

Today a forced refresh (refresh_sources_internal(true), the Windows refresh through request_source_refresh, or a discovery-method PATCH) creates the finder and primes it inline. Everything that calls it, including the launchpad's kRefreshSources action from the discovery dialog, blocks the frame until priming ends. I want that work to run on a finder thread. The engine gets a pending flag (finder_work_pending) and takes the result in each frame (adopt_finder_work). Only one priming runs at a time. Repeated requests collapse into one more make after the current one, and the old finder keeps answering periodic refreshes until the swap. The Windows wait-for-sources refresh lends the finder to the waiting pass, so the finder is absent while that pass runs.

Because the refresh now returns with work under way, this launchpad test has to follow it. After the refresh action it asserts that finder work is pending, then settles the finder before moving on to fullscreen and quit. Otherwise the quit would tear down an engine whose finder thread is still busy. The engine tests gain a gated maker so that each step of the swap can be pinned down.